The test form used by the form-window tests is built through long, repetitive blocks. Each control is a named local whose kind, parent, place and text are assigned one field at a time and then pushed into the definition. That makes it hard to see at a glance which controls the form holds, in what order, and where each one sits. I want the same test form described compactly, about one line per control, with the same controls in the same order, parents, places, texts and callbacks. The tests should keep behaving exactly as they do now.

Today BuildTestDefinition sets the form's place and close handler, then declares six separate FormControlDefinition locals. They are a ChoiceboxEx "check", a Label carrying an onFeedback callback that returns 77, a SuperbuttonEx "button" parented to FormWindowItself, a Timer with an onTick, a MinutesboxEx "group" and a WindowEx "caption". Each is filled field by field and pushed into definition.controls. About forty lines go to what amounts to six rows of data. The real information, which is kind, parent, place and text, is buried in boilerplate, and the window-class cleanup going on elsewhere in the runtime is a good moment to tidy this too.

I'll add a small file-local helper, ControlOf, that takes kind, parent and place, plus text defaulting to empty, and returns a filled definition. Each control then becomes a single push_back onto a reference to definition.controls. The two controls with callbacks get them through controls.back() right after being pushed. I prefer this to designated initializers or a constructor on FormControlDefinition because it doesn't touch the runtime type just for a test, and it keeps the callback-bearing controls readable. The other option, adding callback parameters to the helper, would make the common case noisier.

The order matters most. Group is almost certainly an index into controls, so the checkbox, label, button, timer, group and window must keep their positions exactly. Another subtlety is that the helper requires a parent. The group and frame controls never set one before, so I now pass FormWindowItself for them. I still need to check that FormControlDefinition's default parent really is FormWindowItself. If it isn't, this quietly reparents two controls. Likewise the timer and frame now receive an explicit empty place, which is probably identical to the default but is worth confirming against FormPlace's member initializers.

No test assertions should need editing. The existing suite is the check. Feedback events should still be recorded with 77 returned, ticks should still count, close requests should still be honoured, and the button and group should still land where the layout tests expect. If any parent or index assumption is off, those tests should fail, and that is the signal I'm relying on.